When a report is compared with another one, nothing on the page shows which cells differ from the other report. Users should see changed cells marked, and screen readers should hear the old value, for example "было 2 500,00". This mark must not interfere with the cell's existing state or error marking.

Today RQCellBatch can only mark a cell through SetCellState. That sends a primitive to the page and turns its boolean result into 1 or 0. It ties the description to the cell's state, and any other state clears the mark. A "changed against the compared report" mark is a separate thing. A cell can be both in error and changed, so folding it into CellState would make the two overwrite each other. I'll add a separate batch call that sends a "setChanged" primitive with the id and the description. When there is no description it sends null, which on the page side should clear the mark. It maps the result the same way SetCellState does.

Taking std::optional<std::string> rather than an empty-string default keeps "clear" distinct from "set with empty text". The page script still needs a "setChanged" handler that draws the dashed frame and underline. It should expose the description only while the cell is not in error. A test should check set, clear via nullopt, and independence from SetCellState.